A Program can execute a list of demands through execute_many, but it cannot take its demands from an Arrow stream or hand its results back as one. Callers who hold columnar Arrow data have to convert it row by row into Python objects. The wanted feature is an execute_arrow method on Program that consumes and produces Arrow data directly, so large batches avoid per-row Python overhead.

Today the program header forward-declares the method entry points that live in separate source files: formula procedures, execute_many in batch.cpp, explain in explain.cpp, and rounding. The method table is built from those declarations. I am adding program_execute_arrow, implemented in a new arrow_demands.cpp. Its docstring is long, so rather than inlining it in the method table as execute_many and explain do, I declare it here as an extern kExecuteArrowDoc and define it next to the implementation, where it can stay in sync with the code.

The table stream currently owns its own PyCapsule wrapping of ArrowArrayStream: a kCapsuleName of "arrow_array_stream" and a capsule_destructor that calls release if the consumer never took the stream. The new method probably produces its output as an Arrow stream too, so I am moving that logic into a shared stream_capsule helper in a stream_capsule header that both files use. It takes the stream by unique pointer. The table stream then hands its private state to the stream before wrapping it, and the stream's release frees that state. Results that expose prices also need a new class, so arrow_prices joins the module's class list. Tests should check that execute_arrow gives the same results as execute_many. They should also cover a capsule dropped without being consumed, and one whose stream the consumer has already released.